When another process truncates or replaces a DBF table, MTX index or memo file while the engine has it open, a later record, key or memo read can crash the whole process with a bus error. That should not happen. An open table and its index should keep a stable view of what was there at open. A file cut inside its header should be reported as truncated, not as some other error. Callers should also be able to see how many records the header claims when the file ends early.

Today the table is mmap'd read-only with MAP_SHARED over st.st_size bytes, and record(n) returns a pointer straight into that mapping. If another process shrinks the file, touching any page past the new end raises SIGBUS. No open-time validation helps with that. MtxFile and MemoFile map their files the same way. There is also adviseReadAhead, which only wraps madvise on the mapping.

I'll read the whole file into private memory at open, using a shared readWhole helper that fills a FileBytes buffer and reports the size actually read. The copy can't change under us, so record() and data() simply point into data_. fd_ stays open, but only to hold the lock. adviseReadAhead has no purpose once nothing is mapped, so it goes. Callers of it still need checking. The memo file is different because it can be large and is read one memo at a time, so it will read from its fd on demand instead of being copied. Because the bytes read can come out shorter than st_size, the checks have to use size_ after the read. The version byte is checked first, so a non-DBF is reported as that. Then a file shorter than 32 bytes, or one whose header length exceeds size_, becomes DBE_E_TRUNCATED rather than NOT_DBF or CORRUPT. The index re-checks kMtxHeaderSize after reading, in case the file shrank in between.

I'll also keep the raw header count in headerCount_, exposed through headerRecordCount(), so that a shortFile() table can report both counts. Tests should cover a table truncated after open that still reads its old records without crashing, a file cut inside its header that returns the truncated code, and a short file whose headerRecordCount() exceeds recordCount().